Sorting search hits is slow on large result sets. It also puts spectra in the wrong order once a run has more than 9,999 scans: names like "….9999.…" and "….10000.…" are compared character by character, so scan 10000 lands before scan 9999. Sorting by file information should compare the numbers inside the names as numbers, and every sort key should be fast on big sets. Separately, the results document pops up message boxes itself, for example when proteins cannot be grouped. It should hand its errors back to the caller to show.

Today SortHitRecordsThen builds a vector of record numbers and sorts it with std::stable_sort. Every comparison goes through HitRecordLess. For text keys that means comparing QStrings over and over, and the fallback key compares fileInformation with plain operator<. That lexical compare is what misorders scan numbers across a change in digit count. There is also a std::is_sorted pass before the sort, which runs the same expensive comparator across the whole list once more.

I want most comparisons to be integer compares. Before sorting, I compute one 64-bit image per record from the sort key alone. Numbers go through NumberSortImage, descending numeric keys through DescendingSortImage, and texts through TextSortImage or NumberedTextSortImage. The comparator checks the images first. Only when two images are equal does it call the full HitRecordLess, then the tie key. The one rule every image must follow is that a smaller image implies HitRecordLess would say "less". Equal images are always safe, because they fall back to the real comparison.

Texts that share a long common prefix, such as spectrum names from one run or references from one database, would all map to the same image. So I measure the length every text of the key shares and drop it before building the image. For peptides, the prefix is measured only over records that have a peptide. The first one or two characters are skipped with a bounded mid, so a short peptide cannot index past its end. Records with an empty peptide get the all-ones image, which sends them after all others. The reference image is inverted, which probably matches the direction HitRecordLess uses for that key; I still need to confirm that. For file information, the shared-prefix scan gets the flag set to true. I believe this keeps the cut from landing inside a run of digits, which would break the numeric compare; I need to check that against SharedTextLength. The fallback in HitRecordLess itself becomes NumberedNameLess, so the image and the full comparison agree. Since the images handle already-sorted input cheaply, I drop the is_sorted check. Instead, the cycle-moving loop skips any entry already in its place, so a sorted list costs no record moves.

Floating-point keys are an edge case. Whether DescendingSortImage handles NaN and negative zero consistently with operator> needs a look, because an image that disagrees with HitRecordLess would quietly misorder records. Stability holds: equal keys stay in input order, and the tie key only acts when neither record is less than the other on the main key.

The message-box calls go away from the whole results document. GroupProteins now records "Unable to access the results" as an Error status through Tell, and the other files also pass their allocation, folder-reading and indexed-database failures to Tell, though not every one of those calls names the Error kind. The callers that show these to the user, probably through TakeStatuses, still need updating. The include of MessageBox.h is replaced by the new sort-image header.

Tests should pin down the following:
- Scan 9999 sorts before scan 10000, also when all names share a long prefix.
- Records with an empty peptide come last under both peptide keys.
- Every key orders exactly as HitRecordLess alone would, including ties broken by the tie key and stability among full ties.
- An already-sorted list stays as it is.
- Calling GroupProteins before proteins are allocated returns false, leaves one Error status to take, and shows no dialog.